In the "Apri archivio" window you cannot open an archive with the keyboard alone. The list doesn't have focus when the window shows, and moving through it with the arrows doesn't select the highlighted archive, so Enter doesn't open it. Keyboard users should be able to press Down and then Enter to open an archive.

FormShow resets m_opening and refills the list through listArchives, but it never moves focus into lstFiles, so the first keystrokes probably go elsewhere. Opening is already wired to Enter or a double click: QListWidget::itemActivated calls btnApriClick, just like the button does. What I still need to check is whether btnApriClick reads the selection rather than the current item. If it does, that explains the failure. The arrows move only the current item, and if the list's selection mode doesn't tie selection to the current item, Enter opens nothing.

I'll give lstFiles focus at the end of FormShow, after the list has been filled. I'll also handle currentItemChanged and mark the new current item as selected when it isn't null. It can be null while the list is being cleared. I'm not changing btnApriClick to use currentItem, because the mouse path and the button still rely on the selection. The existing keyboard test calls setFocus itself. It should instead assert that QApplication::focusWidget() is already the list, then press Down twice and Return and check that the expected archive opens.